When the disk fills while the bulk UTF-8 concatenation is writing a text, that text can still be half-present in the outputs. The concatenation, the numbered copy and the report line can disagree with each other, and the closing box still counts the failed file. Each output should hold only texts written whole. The box should count only those texts and say how many were left out, so the user knows what actually went through.

The walk's counting of a file that is not taken is inconsistent today. When `tool_.count` is set, `sz_global` always loses the file's size, but `fl_ct_global` and `fl_ct_global_nonzero` drop only when the result is not `WalkTaken::Failed`. So a text lost to a full disk keeps its place in the file count while its bytes leave the total. I will make every non-taken file leave all the counters. Failures and other non-`NotTaken` outcomes go into a separate left-out tally, which `show_walk_counters` appends as "Files left out: N". The box could instead keep counting the failed file as written, but that states something false. Leaving a torn tail in the concatenation would break the rule that outputs hold old or whole content.

The concatenation tool itself probably still needs a look, to make sure a failed text is taken back from the concatenation, its copy and its report line together. The write-fault sweep must treat the "\r\n\r\n" separator as the item end for both concatenation writers, not every line end. The test injects ENOSPC at the third and then the fourth write to bulk_concatenated.txt, meaning the second text's own write or the blank lines after it. It should pin down four things. The concatenation holds only a.txt's converted text plus the separator. The report lists a.txt with 20 and not b.txt. 000001_a.txt exists and 000002_b.txt does not. The box ends with one file, size 20 and one left out.